Loading a large view is slow because every rectangle and text builds its geometry the moment it is read, even when most objects are never looked at. Worse, the box built during the load ignores the transformations that are read after the element, so a loaded text or rectangle can end up with a stale box. Loading should skip that work and leave each object's geometry to be built when something first needs it. Anything that reads, edits, clones or saves an object must see the finished box, with all of its transformations and measurements taken into account.

Right now `Rectangle::load` and `Text::load` call `calcVertexList()` as soon as their properties are parsed. For a text that call replaces the stored box with the measured one. The accessors on `Object` (`x()`, `width()`, `propertyObject()`, `transformations()`, `objects()` and the rest) hand back whatever is stored. Two problems follow. Every object in a big file is tessellated during the load, and the build happens before the object's transformations have been read, so the box it produces never includes them.

I want to defer that build. `mRecalc` alone cannot do this. Edits set it too, and only the kinds' `selectionVertexList()` consumes it. A reader that calls `width()` or `propertyText()` on a freshly loaded text would get the stored values instead of the measured ones. So I am adding a second flag, `mLoadPending`. A load sets it together with `mRecalc`, and the kinds' full rebuilds clear it. I am also adding a `finishLoad()` that every accessor and every edit calls first. I considered a single pass over the document after the load finishes, but that would still build everything, and the point is to build only what is actually read. For a group, building means placing its children, so `objects()` finishes the load as well.

`buildLoaded()` simply calls `selectionVertexList()` and clears the flag. That keeps each kind's existing build path as the only one: leaf kinds go through their recalc flag, groups through placing. Const readers need it too. Objects are always created with `new` and held by handles, never const in themselves, so a `const_cast` there is acceptable.

The main risk is recursion. The build itself calls methods that now call `finishLoad()`. `Text::calcVertexList` calls `calcEditNodes`, and `calcAlignment` and `calcOutline` sit on the same path. Clearing `mLoadPending` at the top of `Text::calcVertexList`, right after `mRecalc`, before any of those calls, stops the loop. I still need to check `Rectangle::selectionVertexList`, `Rectangle::calcVertexList` and the group's placing code. If any of them calls `width()`, `x()` or `propertyObject()` before the flag is cleared, it will recurse. The rectangle's full rebuild probably needs the same early clear. Some accessors stay plain: `matrix()`, `renderMatrix()`, `actions()`, `propertyFill()`, `propertyLine()`, `propertyRectangle()`, `propertyEllipse()`, `propertyPolygon()` and `displayedTextDiffers()`. I should confirm nothing reads them expecting the built values.

Other changes follow from this. Every edit on the base class and the kinds (the `setProperty*` family, `move`, `moveTo`, `setIdentityMatrix`, `resetMatrix`, `create`, `editMoveNode`, the runtime-action save and restore, `checkRadius`) has to finish the load first. Otherwise the build would run later on top of edited values, or wipe them. `clone()` must finish first so the copy does not carry a pending flag. `save()` must finish first so it writes the measured box rather than the stored one. Any other kinds that load the same way should get the same treatment.

The tests should cover these cases. A text or rectangle whose transformations come after the element in the file should, once loaded and read, have a box that includes those transformations. Right after loading a text, `width()` and `height()` should return the measured values, and saving should write them. A clone made before any read should be fully built and not pending. Reading a loaded group's `objects()` should return children that are already placed. Calling each accessor on an unbuilt object should terminate, with no recursion.